Two problems with the main window's views. First, the mouse wheel scrolls the family and tree views by only a few pixels per notch. On a large chart that is a crawl, and it does not match how other Qt views scroll with the system's lines-per-notch setting. Second, when the main window is enlarged, the family drawing keeps its old size and does not fill the bigger view until something else redraws it, such as a new focus person. The wanted outcome is wheel scrolling by lines, still kept inside the scroll range, and a family drawing that follows the window's size at once.

Today `scrollByWheel` moves the vertical bar by `-angleDelta * 8 / 120`, which is a fixed 8 pixels per 120-unit notch, then clamps it with `qBound` between the bar's minimum and maximum. The existing test pins exactly this behaviour: after notches totalling -360 units it expects the value to be 24. That fixed constant causes the slow scroll. The family paint box is drawn to its view's size, but only when `ConstructFamily` runs. Nothing runs it when the family scroll area's viewport changes size, so after the window grows the box probably stays at its previous dimensions.

For the wheel, I'll do what Qt's own views do. The step becomes `angleDelta` times `QApplication::wheelScrollLines()` times the bar's `singleStep()`, divided by 120, and the clamp stays. I prefer this to simply raising the 8. It respects the user's system setting and scales with whatever step the bar already uses. The test should assert that three notches give `3 * wheelScrollLines() * singleStep()`. A floor check of at least 72 pixels (3·3·8) guards against a regression back to the crawl. The "never above the top" and "never beyond the end" checks keep the clamp honest. Before the near-maximum check I reset the bar to 0, so the earlier scroll doesn't leak in.

For the resize, `eventFilter` already watches both scroll areas' viewports for wheel events, so it can also catch `QEvent::Resize` on `m_familyScroll->viewport()` and call `ConstructFamily`. I'll guard that call on `m_initialized` and on the paint box existing and being visible. Rebuilding the drawing before a project is loaded, or while another tab is showing, would be wasted work or could touch state that isn't ready yet. Doing it in `TMainForm::resizeEvent` instead would miss viewport changes that don't come from the window itself, such as scrollbars appearing.

The new test starts up the form, shows the family tab at 500×400, then resizes the window to 1100×800 and processes events. It expects the paint box's width and height to be at least the viewport's. The test locates the scroll area through the box's grandparent, which assumes the box is the scroll area's inner widget itself, sitting directly in its viewport. That layout is worth confirming.